The run comparison window only puts two runs side by side as tables: the inputs they differ in and the season results. There is no way to see how a crop variable develops through the season in one run against the other. Users want a graph page in that window. It should draw one chosen variable for both runs on a shared axis, at either potential or water-limited production. It should let them narrow the curves to a single year and save the picture as an image file. Runs without detailed results should say so instead of failing.

Today the comparison dialog constructor builds two tabs, "&Inputs" and "&Season results". Both are filled from the run records, and the dialog offers an Excel export of the tables. Nothing draws the detailed output, even though each run folder may hold the detailed output file named by SessionFiles().OutName(). I want a third tab, "&Graph", that reuses the chart and table machinery the detail-output window already relies on: TKvCurveChart, TKvChartView and TKvTable.

TKvTable can already hold several files, each by number, so I reset slot 1 with run A's output file and slot 2 with run B's. I mark both active and add the same column catalogue to each. Then I pick the Y column by description in both slots, and one Draw puts both runs on a single chart. Calling ChangeVertAxis(2) once keeps them on the same axis, so the magnitudes compare directly. This seems better than running two detail-output windows or building a chart by hand, because the curve reading, axis titles and paging stay in one place. The production level combo decides the output type. Potential production is type 1. Water-limited production is type 2 when the file has groundwater and type 3 otherwise, because the water-limited tables have different columns with groundwater. Before I list anything I read run A's file to learn HasGroundwater and HasWaterLimited, and I default the level to water-limited when the file has it. A file that breaks off partway should still offer what it has, so I catch the read exception and keep the flags read so far. The real error surfaces through GuardedCall when the graph is drawn, and the window still opens.

Edge cases need care. If either run lacks the output file, the page shows a label and no controls at all. Every slot handler then has to leave the chart members alone, and BtnSaveImageClick checks FTable in any case. Both runs plot the same column, so the joined left-axis title would repeat itself. When the title equals JoinAxisTitles(Once, Once) I set the single title instead. Curves come back named with a "(1)" or "(2)" file suffix. I rename those to ", run A" and ", run B" so the legend reads naturally. The year is the second comma-separated field of the name, and from it I build the year combo, keeping the earlier choice when it still exists. The combo repopulates under a QSignalBlocker so it does not redraw recursively.

The year filter hides curves by setting them invisible and rebuilds a side QListWidget legend in the curve colours. Then the chart is told its curves changed. Saving goes through the shared GraphImageName and SaveImageCommand helpers, with TKvTable painting the page.

Alongside this, the header needs forward declarations, the new members and the slot declarations. It also needs a destructor, because the TKvTable is deleted explicitly. A test should open the comparison for two runs that differ in sowing and soil and switch to the third tab. It should choose "Living Leaves (WLV)" and expect four legend entries for two years of two runs. Choosing the second year should leave exactly two entries, ending in "<year>, run A" and "<year>, run B". It should also leave two visible curves with different points, which shows that each run really reads its own file. Finally, saving the image should write a non-trivial PNG whose suggested name contains "WLV".